Several test sources have drifted from the project's formatter style: some lines run past the column limit and some calls, such as the parameterized-suite instantiation in the PPM model cross-check test, are laid out differently from what the formatter produces. Running the formatter on them creates unrelated churn in later edits. The test files should match the formatter's output exactly, with no change to what the tests check.

Right now the INSTANTIATE_TEST_SUITE_P call for PpmModelCrossCheck breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants them aligned under the first argument, so the testing::Values list and the naming lambda need to reflow. The content stays the same: the thirteen Case values (text, binary and noise at the listed orders), the suite prefix OrdersAndContent, and the lambda that builds names like kind plus "_order" plus the order. Generated test names therefore do not change, and filters or CI references that use them keep working.

I could fence the block off from the formatter or loosen the style config, but that only hides the drift. Running the formatter over the test sources fixes it, and the other test files get the same treatment: long command strings, sscanf calls and loops get wrapped, and the stray space in "rusage usage {}" goes away. The one risk is reflowing inside macro arguments and concatenated string literals, so I'll check that no literal pieces get merged or reordered. For verification, the suite should list the same parameterized instances as before and the format check should report nothing.